Fish actors reach straight into the concrete player singletons to credit catches, award experience and decide coin payouts. That ties fish logic to one player implementation and to the game scene being live. It also means a catch processed when no play session exists, such as during teardown, a menu or a test harness, dereferences players unconditionally. Catch crediting should go through the current play session for the main player and for the fight seats. When there is no session, these paths should quietly do nothing instead of touching global player state.

Today, creditBulletCatch fetches the main player from PlayerActor::sharedPlayerActor() when the seat is kMainSeat. For seats 0 and 1 it picks sharedFightPlayer1 or sharedFightPlayer2 inline. hitByActor does the same for the main player to add experience and count the fish. awardCatch takes PlaySessionServices::shared() by reference. It uses that reference both to resolve the "goldlizi.plist" trail resource and to gate addCatchCoins on showsGameScene(). None of these paths can run without a live player object, and the file includes the concrete PlayerActor header only to reach those singletons.

The goal is to depend on an abstraction: ask PlaySession::current() for the session and let it hand out players. The game scene base is gaining getMainPlayer and getSeatPlayer, which map seat 0 and 1 to the fight players and anything else to the main player. So I can replace the inline seat switch with session->getSeatPlayer(seat) without changing which player is chosen. In awardCatch, the coin grant moves to session->isShown() and session->addCatchCoins. The resource lookup stays on PlaySessionServices, because resolving a file name has nothing to do with whether a session exists. Keeping it there means the trail still loads even when the pointer is null.

I considered keeping the singletons and only swapping the include, but the point is to stop fish code knowing about PlayerActor at all. After the change this file only needs PlayerActorBase plus the session header. Sibling code is moving the same way: the fish base's inTrackMode and catchChance, and the cannon's seatPlayer. If I left this file on the singletons, the project would be inconsistent about where players come from.

The edge case is a null session. Each branch checks the session before dereferencing. In creditBulletCatch both the main-seat and fight-seat branches become session && … so a seat outside those cases still falls through. hitByActor still calls die(m_ownerSeat) and returns true; only the player bookkeeping is skipped. In awardCatch the fight-seat coin path through FishServices is unchanged; only the main-path grant needs a session that is shown. Scene lookup, score popup and particles are unaffected. I should still check that nothing else in this file uses sharedPlayerActor.

A test should pin down a few things. A main-seat bullet catch with a session calls addCatchedFish on the session's main player. Seats 0 and 1 each credit addCatchScore and countCatchedFish to the seat player the session returns, with the experience flag passed as 1 or 0. With no current session, creditBulletCatch, hitByActor and awardCatch do not crash, hitByActor still returns true after dying, and no coins are added. It should also check that addCatchCoins fires only when isShown() is true.